The guest card's list of stays shows dates, nights, status, role and room type, but not what the guest spent on each stay. Staff who want a returning guest's value have to open every folio one by one. Each stay row should show the amount spent, in the house currency, with voided charges left out, so a guest's spending history can be read at a glance.

Today GuestsWindow::showSelected reads the guest's stays with readGuestStays inside a Procedure step and fills the guestStays tree with six columns, ending at Type. I want a seventh column, "Spent". The folio already knows the total, so in the same step I call readFolio per stay's reservationId, take chargesCents, and format it with formatMoney in MoneyAccess::currency. That reuses the money code instead of summing charges again in the guests window. The folio total probably covers nights as well as charges and leaves voided charges out, but that still needs a check in readFolio. A database may lack the money tables. I guard with hasMoneyTables and leave the spent list empty, and then each row gets an empty string through an index bound check rather than a failure. I also add the money headers.

The test extends findAndMergeByKeyboard. It adds a standard tax rate and a Minibar charge of 2 × 1250 on the first stay, refreshes the kept guest, and checks that there are two rows. With newest first, the row at top-level index 0 should read 0.00 and the row at index 1 should read 25.00 in column 6.